The tests that need a graph on screen rebuild the File menu's load by hand, each with its own copy of the steps. The copies have already drifted: they compute the picture height differently and never fill the status labels. The error dialog for a refused path also repeats, line for line, the setup of the generic message dialog. I want the tests to go through exactly the same load steps as the menu, minus the file dialog and the diagnostic lines. I also want one place that builds these dialogs, so the tests check real behaviour and not a look-alike.

Today LoadGraph runs its checks on the chosen path, then does all the work inline. It frees both tables and the picture, clears the window, cuts the suffix at dot, and reads base.opers and base.facts into file_name. It then sizes, builds and draws the picture, resets the panes, calls GraphInfo, pops the dialog down and calls WriteDiagnostics. Because none of that can be reached without the selection box's callback, the test helpers ReloadGraph and LoadIntoViewer copy the middle by hand. One of them uses rows * 140 + 70 for the height, and neither calls GraphInfo. Click is also copied in two test files.

I'll split LoadGraph at the point where the checks end. Everything from freeing the tables through GraphInfo moves into its own function that takes the cut base. The dialog popdown and WriteDiagnostics stay in LoadGraph, because the tests have no dialog and do not want the diagnostic output. Moving the dot cut ahead of the freeing changes nothing observable, since base is only read after it. The new function must be declared in the shared header with its preconditions. base must fit file_name with its suffix, and GraphInfo may cut it, so the test helpers pass a writable copy in a std::vector<char> instead of the string's buffer. Click moves into the shared test helpers.

RefusePath builds its own error dialog, setting XmDESTROY, the message, the hidden Cancel, the greyed Help and the destroying OK. That is the same setup PostDialog does, except for the widget name. Rather than drop the name, I'll add a named variant and have PostDialog forward to it with "dialog". That way "error_dialog" survives, because the tests probably find shells by that name. It will be built by XmCreateMessageDialog with XmDIALOG_ERROR, which I still need to confirm sets the dialog type. Tests should check that a helper load fills the status labels as the menu load does, and that a refused path still posts "error_dialog". That dialog should disappear both on OK and on a window-manager close.